The change-log dialog and its data model sit under the main-window and nodes code, but showing a release's change log before an update is a releases concern, not a node-table one. I want the dialog, and the change-log types it shows, grouped with the other release code, so that the main window and node code no longer own them. The node tests that use the dialog must keep building and passing. Those same tests also check that the main window is idle after an action. They should do that through a plain yes/no busy query rather than by reading a raw busy counter.

Right now this nodes test file includes "mainwindow/ChangelogDialog.h". The dialog's header pulls in "mainwindow/NodeComponentRules.h" only to get `nodes::Changelog`, `nodes::ChangelogItem` and `nodes::kEmptyChangelogEntry`. So a release-facing dialog depends on node-component rules, and anything that wants to show a change log has to go through the main window and nodes code. I'm moving the dialog under releases. It will use a releases-level `Changelog` header, and the types will live in a `releases` namespace. That way `ChangelogDialog` and `confirmChangelog` speak `releases::Changelog`, and `addItems` speaks `releases::ChangelogItem`. The dialog's behaviour stays as it is: it still shows the tree fully expanded, still falls back to the empty-entry placeholder, and `confirmChangelog` still returns true only on accept.

In this test file, the include path is the one thing that has to change for the move. Any other use of `nodes::Changelog` in tests or callers probably needs renaming too, and I'll grep for the old namespace and the old header path. I could keep a forwarding header at the old path, but that would keep the wrong dependency alive. A clean move is better.

Separately, the tests assert `busyCount() == 0` after consent is declined, after a GOST uninstall, and after both Agent update outcomes. What they really mean is "the window is no longer busy". I'll switch them to `isBusy()` compared with false, so the tests don't depend on how busy state is counted inside. The window presumably needs to expose `isBusy()`, and I should check it is true whenever the old count was nonzero. Keeping the assertion in the declined-consent path is the key one. It pins down that cancelling never leaves the window stuck busy, and the other checks confirm that completion and failure both clear it.